This font-handling source file has drifted from the project's style conventions. The standard-library includes are not in alphabetical order. The loop that rebuilds the `loca` offsets in `withGlyphCopies` puts a long statement on the same line as its `for`, without braces. The `post` table check declares its variable inside the `if` condition. The code should be brought into line with the project's style, and behaviour should not change.

This is purely a tidy-up. The headers `<map>` and `<utility>` currently sit before `<cmath>`, which breaks the alphabetical order used in the rest of the block. I move them so the list reads algorithm, array, cmath, map, memory, utility. In `withGlyphCopies`, the loop over `g` from 0 through `glyphs` writes each offset into `newLoca` with `put32`, clamped to `newGlyf.size()`. It is a single overlong unbraced line. I wrap its body in braces and split it across lines. That matches the neighbouring `hmtx` loop, which is already braced. The logic itself stays exactly the same, including the inclusive `<=` bound that emits `glyphs + 1` entries.

For the `post` table, the variable is now declared inside the `if` initializer, and the line is long. I hoist `post` into an ordinary local just before the `if`. The condition stays the same: non-null, size at least 32, and version `0x00020000U`. The body still truncates the table to 32 bytes and sets version 3. The one side effect is that `post` now lives until the end of the enclosing scope. I should check that no later code in the function already declares a `post`, or the name would clash. No new tests are needed. The existing tests for `withGlyphCopies` should still pass and produce byte-identical output.